When an article is shown, the web view's document title comes from whatever the article's own HTML declares, often a misleading or missing `<title>`, rather than from the article's real title. Assistive technology and anything else reading the document name therefore announces the wrong thing. The document should be named by the article's title, with control and bidirectional-override characters stripped, surrounding whitespace trimmed, and overly long titles capped. Figure captions in the body should also read as ordinary paragraphs, unless the author already gave them an explicit role.

Today the `ArticleBody` component gets the article's HTML through its `html` property and nothing more, so the page's `document.title` ends up being whatever `<title>` the body happens to contain. The test harness page in this file forwards `html` from the Flickable down to `ArticleBody`, but no title. The article's real title lives elsewhere, so the document has no way to carry it. I want `ArticleBody` to take a `title` and make it the document's name. I also want captions treated as paragraphs, but an author's explicit role must win.

How `ArticleBody` applies the title still needs working out in the component itself. The title is arbitrary text from a feed, so it must not be spliced into anything that would reinterpret it. Characters such as `&`, `#`, `%`, `?`, `+` and a literal `title=` must come through untouched. That rules out passing it through a URL query or fragment, or through raw HTML, without careful escaping. Setting `document.title` as a value is probably the cleanest route. Bidi overrides like U+202E and U+2066, and C0 controls like U+0007, can make a title lie about its content, so they get stripped and the result trimmed. A two-million-character title shouldn't be carried whole, so I cap it; the expected result for the long case is 500 characters. When the title is empty, the body's own `<title>` should stay in place rather than be blanked out.

In this test file, the QML harness gains a `title` property passed through to `ArticleBody`. The `Page` helper takes an optional title, defaulting to empty so existing tests keep working, and sets it before `completeCreate` alongside `html`. That way the title is present at the first load, not applied afterwards.

The test is data-driven. It covers a plain CJK title, a delimiter-laden one, one wrapped in spaces with embedded controls and overrides, an oversized one, and an empty one. The body deliberately carries a decoy `<title>伪装</title>`, so the empty case proves we fall back to it and the other cases prove we override it. Once loading finishes, I probe `document.title`. In the same page I check the figcaption roles. A bare `figcaption` should report `paragraph`, and one with `role='note'` should keep `note`. The expected join is "paragraph,note".